The helper that picks the spoken text for a phoneme string of fewer than two chunks is hard to follow. It tests one condition, then re-tests it inside a ternary in the same branch. The logic should read plainly, with the same results for every input.

Right now `singleChunkText` stores whether the phoneme string's `characterCount` is at most `maxPhonemeChunkChars` in `fits`. It then enters a branch when either `fits` is true or `chunks` is empty. Inside that branch a ternary checks `fits` a second time to choose between the whole string and an empty string. Only when neither holds does it return `chunks.front()`. The results are correct, but the reader has to untangle the combined condition to see the three outcomes. Those outcomes are: the whole string when it fits, the empty string when it does not fit and there are no chunks, and the first chunk otherwise.

I'll restructure the function around the length test alone, with an early return of `phonemes` when it fits. The remaining case then picks between an empty string and the first chunk, depending on whether `chunks` is empty. This keeps each condition in one place and drops the temporary. The outputs match the old version in every case, including a string that does not fit paired with empty `chunks`, so callers need nothing new. A test should pin all three outcomes, plus the boundary where the count equals the limit, which must return the whole string.